An upload in overwrite mode replaces whatever file sits at the destination. The uploader's write right on that file is never checked, the old file bypasses the share's recycle bin, and its catalogue row stays behind. Shared-space uploads also come out world-writable (0666). Replacing a file should follow the host's deletion rules, and new files should get the host's usual mode.

Today both store paths, store in the intake code and store_file in the registered upload, call renameat2 with flags 0 when iOverwrite is 1, so the rename replaces the target in one step. That needs only the right to write the directory, never the right to write the file itself. The old inode is gone with no recycle-bin copy and no catalogue clean-up. I'd rather set the old file aside before the rename than trust the rename. Set_Aside_Replaced_File lstats the destination and returns 0 if nothing is there. It returns -EACCES for a link or anything that is not a regular file, and also when Hostapi_Get_Effective_Permission does not grant HOST_PERMISSION_WRITE. Otherwise it switches to root, recycles the file (or unlinks it where the share keeps no bin), and drops the catalogue row by inode through Remove_File_Inner. It switches back only if the process was not root before.

After that, the rename always uses RENAME_NOREPLACE. Callers pass idAuthType and pszUser, so store_file needs them too. If recycling fails, the old file stays and the upload fails. Upload_File_Mode gives 0600 for private uploads and 0666 less the umask and S_IWOTH for shared ones. The two mode tests must expect that value. Tests should also cover an overwrite without the write right (-13, file untouched) and an overwrite that lands the old file in the bin with its row gone.